When the host serves pages, every worker attaches to the Java VM for each call, and discovered columns are asked for again each time. A server wants thread-long attachment and column caching by default. That default must not be written into the root's database, and any value the root stores must still win.

Today the module's switches such as java_attach_scope are read only from global_prefs rows in the internal database. The only ways to change them are SetPreference, which writes a persistent row into the file, and RemovePreference, which deletes one from it. If serve wrote its preferred values that way, it would change what a later run sees and overwrite what a user chose. What I need is a per-process default that readers consult only when global_prefs has no row for the key. A NULL row still counts as a choice and wins. I keep these defaults in a TEMP table on the internal database's connection, which I create with IF NOT EXISTS. The file never holds them, and they go away when the database is closed or reopened. INSERT OR REPLACE on the store_key primary key lets a later default for the same key replace an earlier one.

Readers need a lookup that tries global_prefs first and then temp.preference_defaults. ConfigureAttachScope has to switch to that lookup, and Main sets the defaults only for the serve command. The help text should say so as well. Tests should pin down four things. A replaced default holds the second value. global_prefs stays untouched. After reopening, sqlite_temp_master is empty. The lookup yields the stored value, an empty value for a NULL row, the default when no row exists, and empty when there is neither.